The chest data table in this file is named with a leading "k", while other identifiers here, such as ChestsPerFloor and ChestTable, do not use that prefix. Rename it so the file follows one naming style and reads consistently. Behaviour must stay exactly the same.

The anonymous namespace holds a constexpr array of 17 ChestRow records, each pairing a floor with its entries. InitChestTable walks that array and copies each row's entries into ChestTable at that floor. The array is the only identifier in this area named with a "k" prefix. Its neighbours, ChestsPerFloor, ChestTable, ChestRow, InitChestTable and ChestEntry, all use plain names. I will drop the prefix and call it ChestRows, which matches the struct name in plural form.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. That limits the rename to the definition and the range-for in InitChestTable. I should still search the file for any other use, for example in ChestEntry, before calling it done. The contents, size and loop logic do not change. The existing tests for ChestEntry results after InitChestTable should pass unchanged, so a successful build plus those tests covers the change.